The signal history window costs too much to keep up to date. Each new sample shifts the time axes and reshuffles the averaged points of every satellite's line, so the whole chart is redrawn. The past should stay still, with only the newest point and the axes moving once per point.

At present `BuildSignalSeries` thins a line into buckets that each hold an equal count of samples. As samples come in, every bucket boundary shifts, so old points move too. `Refresh` also ends both axes at `series.toMs`, the newest sample, so the axes move on every sample and every line has to be worked out again. I will bucket by equal time counted from the epoch, flooring correctly for negative times, and give each sample its own bucket when there is no thinning. The axis end will round up to the end of the newest point's bucket, and its start becomes that end minus the span, clamped to the first sample. Other costs also need attention: wide pens, replacing series whose points are unchanged, and the timing of the redraw queue.

The test can no longer expect the axis max to equal the newest sample exactly. It should pin the max between the newest point and the end of its quarter minute, inclusive. A sample that falls exactly on a bucket boundary rounds up a full bucket.